A batch render with --out-dir writes the processed audio files and nothing more. Single renders are gaining a --plot FILE.png option that draws the final render. Batches need the same, but one picture name cannot serve many files, so a batch should take --plot-dir DIR and write one PNG per input, named after that input. A missing plot directory should fail up front with a clear message, just as a missing output directory does. Two inputs that would produce the same picture name should be refused before any audio is processed, not have one silently overwrite the other.

Today a Batch works out where every output goes in its constructor, through batchOutputs. That function turns each input's name into a path under outDir and throws UsageError when two inputs would land on the same path. In run, checkDirectory is called on outDir before anything renders. Its message for a missing directory has "--out-dir" written into the string. FileRender is building in plot support: its constructor now takes a plotPath, and an empty string means "no picture". So the batch has to give every file a plot path, and give an empty one when --plot-dir is not set.

I want the plot paths computed the same way the outputs are. A batchPlots(options) function returns one entry per input, and Batch stores the result in a plots_ vector next to outputs_. With no plotDir, it returns a vector of empty strings the same size as inputs. That way both the per-file loop and the album loop can index plots_[i] and never branch. The other choice would be to build each path inside the loops. That would spread the naming rule over two places, and it would also catch a collision only after some files had already rendered. Doing it in the constructor means a clash is a usage error before any work starts, which matches how batchOutputs behaves. batchPlots also gets a declaration in the header, so the naming can be tested directly.

For naming, I strip trailing slashes from plotDir the way report_.outDir is trimmed, but never below one character, so "/" survives. I take the input's base name with nameOf and drop the extension at the last dot, but only when that dot is not the first character. A hidden file like ".wav" then keeps its name instead of becoming an empty stem. Then I append ".png". A map from plot path to the input that claimed it finds duplicates, and the error names both inputs and the shared path. Two inputs in different folders with the same base name, or "a.wav" and "a.flac", collide by design.

checkDirectory needs to say which option it is complaining about, so it takes the option name as a parameter. run checks outDir with "--out-dir" and checks plotDir with "--plot-dir" only when plotDir is set. The ENOENT message keeps its current wording, with only the option name substituted in. The message for a path that is not a directory stays as it is.

Elsewhere, the parser has to reject --plot in a batch and --plot-dir for a single render. The single-render path passes options.plot into FileRender. FileRender itself is where the picture is drawn, where a plot path equal to the output is refused, and where an existing plot file is checked against --force. I should confirm that an empty plotPath really skips all of that there. I should also check whether the order of an output check and a plot check can leave a half-made output behind when the plot check fails.

Tests for batchPlots should cover:
- empty plotDir gives empty names, one per input
- trailing slashes are trimmed
- only the last extension is stripped
- a leading-dot name is kept whole
- duplicate stems throw UsageError naming both inputs

A batch run against a plot directory that does not exist should report "--plot-dir is not created for you", and a missing outDir should still mention "--out-dir".